Each list form today tells the compact list a column's alignment when the column is added, and tells its kind separately at every header click and every Excel export. These two can drift apart, so a column can show, sort or export as the wrong type. A column's kind should be stated once, when the column is added, and the list should keep it.

Today SütunluListe::SütunEkle is public and takes only a caption, a width and a Hiza. So ListeFormu and KritikStokListesiFormu each keep their own column kind: a SütunTürü in one, a bool miktar in the other. They map it to Hiza when adding the column, and pass it again to ListeyiSıralaModülü::SütunTıklandı and to MSExceleAktar. Nothing ties those copies to the HücreTürü of the rows handed to Doldur. I am moving the base SütunEkle to protected so that each view adds columns in its own terms. SıkıListeGörünümü gets a SütunEkle that takes a HücreTürü, stores it in türler_, and derives the alignment itself, with Miktar going to the right. SütununTürü then lets sorting and export read the column's kind from the list.

Because the kind now lives in the list, Doldur can throw std::invalid_argument when the rows' column count or types differ from the list's. Rows with no columns still empty the list. ListeFormu has to check that türler has the same size as sütunlar. The other SütunEkle callers, and the item-view ListeGörünümü, still need a look. Tests should check three things. Compact-list clicks and exports must match the old item view. A mismatched Doldur must throw. SütununTürü must return Metin for an out-of-range index.